The steering tables only describe the measured head, so a listener whose head is larger or smaller than the measured one gets mismatched interaural cues and biased directions. We want steering that can be built for a head some factor larger or smaller than the measurement. Several such sizes can then be held side by side, letting the localizer learn the listener's head size.

Right now MeasuredHead::responses transforms each ear's impulse response at bins 0 to cols-1 of a 2*(cols-1)-point transform, and adds the broadband delay as a phase. InterauralSteering builds its tables from exactly that. A head `scale` times as large hears at frequency f what the measured head hears at scale*f, because every delay grows by the scale. So the simplest model is to evaluate the transform at scale times each bin's frequency. In the helper that just means dividing the point count by the scale. I'd rather do that than resample the impulse response, since it keeps the fractional delay exact. I'll give both responses and the steering constructor a scale that defaults to 1.0, so existing callers keep their behaviour.

Building one table per size gets expensive because the direct transform is slow. So responses also takes a bin range, firstBin to endBin-1, with all bins when endBin is negative. The range is clamped to 0..cols, and bins outside it are left at zero. The steering passes its own lowBin_/highBin_. A test should check that the table for scale s at bin j matches the measured table at bin s*j, for scales above and below 1.